The test doubles for Ternavo's windows still describe the engine in form-designer terms: Check1..Check4, Combo1, form3Text1 and form3Check1, with results held as status strings. The engine now works with named choices and outcomes, so the doubles header has to match. That way tests can set up what the windows show and check results by meaning, not by control number or message text.

This header declares the state that the window doubles expose to the test program. Today that is a bool array checked[5] indexed 1..4, an int instances for the combo, form3Text1 and form3Check1 for the settings dialog's folder box and shortcut box, a vector of wstring results copied from LastStatus, and a form3Shown counter. The engine now reads everything through one apply::Choices value and reports an apply::Outcome. Keeping the old scattered fields would mean translating them into a Choices in every double and comparing localized strings in tests.

So I include the applyplan header. I replace the separate fields with a single apply::Choices choices, turn results into a vector of apply::Outcome, and rename form3Shown to settingsDialogShown. Reset() stays. Its implementation must now reset choices to a default Choices, clear results, zero the counter, and set g_run back to English, Succeeded and no pending start. Tests that use the old names need updating as well. A test should check that a run records the right Outcome at every ShowResult, and that changing the settings folder lands in choices.icq7Folder.